Typefaces, decoded knob pictures, backdrop images and glyph answers are held in function-local statics. They outlive JUCE's shutdown and are released after it, which can crash or leak when a host unloads and reloads the plugin. These resources should be released when JUCE shuts down, and the header comments should describe that.

Today each typeface accessor keeps a static juce::Typeface::Ptr (soraTypefaces a static array of four) that is built from the embedded bytes on first use. The knob painter keeps the pictures it decodes with juce::ImageCache::getFromMemory and its scaled bodies in statics. The backdrop and hasOwnGlyph caches are statics too. None of these are destroyed until static teardown, after JUCE has shut down. The glyph map is keyed on a Typeface*, so if it outlives the typefaces, a typeface made later at a reused address gets stale answers.

I am moving each cache into one object per type in SharedCache, which JUCE drops at shutdown. Typefaces can be laid out on any thread, so their slots need a lock and a loaded flag, because a null result has to be remembered as well. Knob and backdrop state stays message-thread only. I am replacing ImageCache with ImageFileFormat::loadFrom so that no copy is left in JUCE's own cache. The header comments here have to say this. knobBodyCacheSize should report 0 before the cache exists, and that deserves a test. A test should also check that the typefaces reload after a shutdown and reinit.